When two scene loads are requested back to back, the second one can make the first one's inline files get refused, because only the newest scene's folders are allowed. Also, a load started while the viewer is hidden never finishes. Each load should read from its own folders, and loads should complete even when the viewer is out of sight, for example an export right after a calculation.

Right now LoadScene calls scheme_->SetAllowedFolders and clears refusals_ immediately, then queues habitopia.load in the page. If a second LoadScene comes before the first load has read its inline, the allowed folders already belong to the second scene, so the first load's requests get refused. I'll keep each load's folders in a hash keyed by its id and apply them only when the page reports that this load is starting. That report comes through a bridge slot that returns a value, so the page waits until the folders are open. I'm not switching to the union of all folders. That would grant reads to whichever load happens to run.

A hidden page draws no frames, and a load ends with one. So while loads are pending I'll make the page visible, count them, and hide it again when the last one finishes, but only if I was the one who showed it and the view itself isn't visible. GrabImage then must not hide the page while loads still need it. Tests should cover two loads in a row into separate folders, both ok with drawn pixels, and a reload followed by a grab while the viewer is hidden.